The exposure table is rebuilt cell by cell on every tick. Each profit update reformats and rewrites every cell of the symbol's row and of the Summary row, even when only the profit moved. The Summary totals are also parsed back from the formatted text. On a busy account this wastes work on every tick. Only cells whose number actually changed should be touched, and the table must look the same as before.

Today `loadExposureTable` builds a whole `QStringList` per symbol through `exposureCells` and hands it to `writeExposureRow`. It then feeds `setExposureSums` with the positions, volumes and profit parsed back out of those strings with `toDouble`. The Summary row comes from `summaryCells` and is written in full the same way. `onSymbolNetProfitChanged` starts from the `PairwiseSum` totals and adds in the symbol's own values. Nothing records which numbers a row was last written from. So any tick has no way to tell which cells are stale, and it formats everything again.

I will keep, per row with the Summary last, the `Exposure` and the digits the row was written from. A single `showExposureRow` then compares the new values against those stored ones and formats only the columns that differ. That needs per-column formatting, so `exposureCells` and `summaryCells` become `exposureText` and `summaryText`. The Summary reuses the symbol formatting except for its label and its empty price columns. Some columns depend on more than one value: the net volume follows both buy and sell volume, and the price columns also change when the digits change.

A freshly reloaded row starts with empty cells. Its stored values start at zero, so I must make sure the first write fills every cell even when a value is zero. The tick handler should also bail out when the stored rows don't match the table's size.

`PairwiseSum::set` can return early when the value is unchanged. A `value(index)` accessor, returning 0 outside the range, lets the sums be inspected directly instead of through text.

Tests should check that the per-column text matches the old lists, that the Summary price cells stay empty, and that `PairwiseSum::value` and `set` work at the range edges.